The published property list for TImageMIO is incomplete. Form data cannot store or restore which multi-image view the component is attached to, its message language, or its previews parameters. The list also spells out its own measure-unit names instead of using the names the single-image IO component writes. The multi-image IO component should stream these settings, under the same names and defaults as TImageIO, so forms keep them when saved and loaded.

Today TImageMIO publishes SimplifiedParamsDialogs, AutoAdjustDPI, FilteredAdjustDPI, DialogsMeasureUnit, PreviewFont and the events. AttachedMView, MsgLanguage and PreviewsParams have getters and setters but are not published, so a form loses them on save. DialogsMeasureUnit also lists "ieduInches", "ieduCm", "ieduSelectableDefInches" and "ieduSelectableDefCm" inline. TImageIO now publishes its own list. For the measure-unit and previews-param names it calls the shared DialogsMeasureUnitNames() and IOPreviewsParamsNames() declared in the IO header, and MsgLanguage uses MsgLanguageNames() with default msSystem. I'll use the same accessors in the MIO list, so the streamed names and bit order cannot drift between the two components. AttachedMView goes first as a Component property. MsgLanguage becomes an Enum defaulting to msSystem, and PreviewsParams becomes a Set defaulting to 0, matching TImageIO.

One thing to check is whether AttachedMView and SetAttachedMView already have a component-typed signature that the Component builder accepts. TImageIO and TImageProc needed wrappers that cast with vcl::As. If TImageMIO's accessors take a view type, I need a similar wrapper. I also need to confirm that the MIO header can see DialogsMeasureUnitNames and IOPreviewsParamsNames. A test should round-trip a form with a non-default language, a set of previews params and an attached view, and confirm that default values are not written.